The status label image reads badly on some panels. Where the bar's colours can't be known, such as waybar (its style sheet is the user's) and likely others, the label is drawn in a single colour. Black text is lost on a dark bar and white text on a light one. I want a label that stays readable on light and dark bars alike, at WCAG's 4.5:1 contrast for text, on every bar and at every scale. It must keep the image's size, and it must not draw anything far from the glyphs. Panels whose colours are known should look as they do today.

Today the label image is the glyphs in one colour over a transparent background. Judging by the existing OneColourWithAlphaOnly test, every pixel carries that colour and differs only in alpha. That works where the panel's colour is known, like GNOME's dark top bar or Plasma's palette. Under waybar the bar is whatever the user's CSS says. Its default `#tray` blue, a near-black window and a white bar all occur. No single ink clears 4.5:1 on all of them. Black fails on the dark ones and white on the light ones. The cause is clear: one colour can't have contrast against both extremes.

The fix I want is an outline. The glyphs are drawn in one ink over a thin ring of the opposite lightness, so the glyph contrasts with its own ring whatever lies under it, and ring or glyph contrasts with the bar. LabelStyle gets an optional outline colour. I'd rather post-process the rendered alpha than stroke the text paths with QPainterPath, because the renderer already produces a coverage mask. The post-processing takes a square-neighbourhood maximum of that coverage, done across and then down to keep it cheap, and draws the ring from it. The ring is boosted (times three, clamped), so even a glyph's soft edge gets a solid ring. A faint ring is exactly what fails on a bar of the ink's own lightness. It runs every redraw, so it stays in integer arithmetic on premultiplied pixels.

The ring's reach comes from outlineWidth(scale): the larger of 1 and half the scale rounded. That gives 1 below scale 3 and 2 at scale 3, about one device pixel either way. Nothing may be drawn beyond that reach. The image keeps its size, so the ring can only clip at the edges, never grow the label. That keeps the slot and height tests valid.

Every existing LabelStyle initialiser in the tests and the benchmark now names `.outline`. The benchmark gains an outlined variant, since the filter costs time per pixel. Choosing the ink is the app side's job, in labelInk. It needs the host program's name, which the fake tray item now supplies. It keeps known panel colours and otherwise picks white-on-black, or black-on-white when the scheme is light.

The test for readability has to measure what a viewer sees. I render the plain white label as a coverage mask and render the inked label alongside it. I composite each pixel over a solid bar colour, then take the WCAG relative luminance of two sets of pixels. Core pixels are those the glyph covers at alpha 230 or more. Surrounding pixels have zero coverage but lie within the outline's reach of coverage. Soft-edge pixels are skipped. Medians keep the numbers stable against antialiasing. Each ink must clear 4.5:1 both glyph-to-surround and label-to-bar, taking the better of core or surround against the bar. The test also pins the negative: plain black and plain white must each fail somewhere, so it isn't vacuous. I check en and ja at scales 1 and 2. Printing the table behind an environment variable helps when tuning.

A second test pins the geometry at scales 1, 1.5, 2 and 3. It checks that outlineWidth matches, that every pixel farther than the reach (by Chebyshev distance) from coverage is fully transparent, and that ring pixels are black. It also requires that more than a third of the ring is fully opaque, which guards the boost against regressing into a faint halo.